When the editor crashes, whether from a fault in the interpreter library that runs inside the process, from a termination signal, or from anything else, unsaved typing in open windows is lost. Unsaved edits should survive such an end so the next start can offer them back.

Today the application object in this header holds the frame and output factories and the frame, and that is all. ExitInstance only writes the recent-file list back to the profile. A window's edits exist only in memory until Save, so an interpreter run that dereferences a null pointer, or a SIGTERM, takes them with it. I am giving CNuvApp a CRecoveryStore member for the whole session, reachable through Recovery() so the editors can get at it. I am also adding a CTerminationSignals holder with an OnTerminationSignal handler, which StartRecovery probably sets up from InitInstance.

I keep the store as a member rather than a global so that its lifetime follows the app. Destroying the app object at a clean end removes this session's copies. A crash or a signal never runs that teardown, so the copies stay on disk, and the header comment says this directly. It matters that the signal handler flushes the copies and does not delete them. The editors write a copy two seconds after the first change, and right away before a run. Tests should check that a crashing run leaves a copy behind, that saving or closing a window drops its copy, and that a clean exit leaves nothing behind.